The baseline grid has no working antenna-height cells for a baseline's start and end set-ups. A height corrected there has to reach two places: the set-up's occupation record, which the field book prints, and the point data that every baseline end on that set-up carries. If only one of them changes, the printed field book and the baseline record disagree. Undo and redo should restore both together. The grid should refresh the height columns of every affected row, not only the rows that were edited.

Today a TextEdit can target a baseline, an occupation or the common data, and nothing else. No edit can write into a baseline's startPoint or endPoint, so a grid correction cannot reach PointData::antHeight. The occupation-field table in this file maps receiver name, receiver SN, antenna name and antenna SN to their start and end columns, but it has no entry for antennaHeight. So ChangeOf never reports StartAntennaHeight or EndAntennaHeight for occupation edits.

I'll add StartPoint and EndPoint records that carry a PointData member pointer. I'll add an ofPoint factory next to the existing ones, and an apply branch that writes into b.startPoint or b.endPoint. That branch guards with hasBaseline, the same way the baseline index is checked elsewhere. A separate record kind per end seems cleaner than piling a flag onto the Baseline record, and it matches how occupation fields are split into start and end columns. In ChangeOf, a point edit always marks its baseline as changed. It adds the antenna-height field only when the member is antHeight, because the grid shows no other point member. The table also gains the antennaHeight row, so occupation edits report the right column.

Document::UpdateCellData then has to collect the set-ups it touched and write each one once, even when two selected rows share it. It also adds point edits for every baseline end on those set-ups, including rows outside the selection. A test should do several things. It should edit a height in a shared set-up and check that all rows sharing it show the new value. It should check both the occupation record and each endpoint's antHeight. Finally it should undo and confirm that every value reverts in one step.